The updater downloads a package without any bound when the update server gives no size for it, so an endless or huge body keeps filling the download directory until the disk runs out. Announced sizes are also taken at face value however large they are, and nobody learns that the disk is too small until a download fails partway. I want every package capped at a size fixed at build time and adjustable for tests, with oversized packages refused by name. I also want a clear message up front when the download directory lacks room for what is announced.

Today `getCurUpdate` hands the sink the announced size when `PackageCheck::Size` is present and -1 otherwise. With -1 the sink has no end to enforce, so a package with no announced size is read for as long as the server sends. `refusalOfRun` runs the verifier's precheck and the version check on each package, but nothing compares an announced size to any ceiling. `getUpdatesSize` opens and clears the `DownloadDirectory` and never asks whether the file system can hold what follows.

I will give the engine a `maximumPackageSize`. It is initialised in the key-list constructor from the build setting `VORN_MAXIMUM_PACKAGE_SIZE`, and a `setMaximumPackageSize` setter sits beside `setNetworkBounds` so tests can shrink it. The bound applies in two places. In `refusalOfRun`, after the precheck passes, an announced size above the bound refuses the run before anything is fetched. In `getCurUpdate`, a package with no announced size starts the sink with the bound as its limit instead of -1. Both cases share one message, built by a `tooLarge` helper next to `nameRefusal`, that names the package and the byte count. Reusing the sink's existing limit is cheaper than adding a separate counter, and it ends the transfer the same way a wrong announced size already does. I should check that the parameterless constructor also ends up with the bound set, probably by delegating.

For disk space, I will sum the announced sizes of packages that carry one. Packages without a size add nothing, since their real length is unknown. `DownloadDirectory` gets a `hasRoomFor` that calls `fstatvfs` on the already-open directory handle and compares `f_bavail * f_frsize` with that sum. If the call itself fails, I let the run go ahead rather than block updates on a probe failure. The refusal message gives both figures in megabytes, rounded up. The check goes after `clear()`, so space freed by clearing is counted.

Tests should cover three things. `hostileOffer` gets a signed 200,000-byte package with the bound set to 100,000 and expects the exact too-large message. `bodyBeyondAnnouncedSize` gets an endless body with no size announced and a bound of 50,000, and expects that message, no leftover `core.zip`, progress never above 100, and the connection dropped. That last check must compare against the larger of size and bound, because size is -1 there. The disk-space refusal is hard to provoke portably, so it probably needs a look at whether a test can force it.